When a save of the user defaults file is killed half-way, the temporary copy it was writing stays in the folder beside the file, named after the file plus a random suffix. Nothing ever removes these copies, so a process that crashes or is killed repeatedly during saves leaves more and more orphaned files in the user's folder. The next save should clean them up, so that the folder only ever holds the defaults file, its set-aside copies, and at most the copy of a save that is actually under way.

Today Replace writes to path_ plus ".XXXXXX" through mkstemp, then renames that copy into place. If the process dies between mkstemp and the rename, the copy stays behind. The name is only the file name plus a dot and six mkstemp characters, so nothing can tell these copies apart from other files that happen to start the same way, such as "file.backup". I cannot sweep them up with any confidence under that name.

So I give the temporary copy a distinct name: the file name, then ".saving-", then the six mkstemp letters. A copy counts as one of ours only when its name is exactly that prefix plus six characters, all alphanumeric. That leaves set-aside copies and anything a user named by hand alone. Replace already takes the FolderLock, and a save only runs while that lock is held. So when Replace starts, no other save can be in progress, and every matching copy belongs to a dead save. Before calling mkstemp, Replace lists the folder and removes each match. Errors while listing or removing are ignored on purpose: a leftover copy that cannot be removed must not stop the real save. The header comment on Replace needs to mention the sweep, and I declare the helper as a private member that takes the lock, so nothing can call it without the lock.

Edge cases: a copy left under the old ".XXXXXX" name will not match, so it is not cleaned up. A name with a non-alphanumeric character or the wrong length must survive. The directory iterator's error code ends the loop instead of throwing. A test should plant several ".saving-" copies next to the file, plus near-misses (wrong length, a '.' or '-' in the tail, another file's prefix, a ".unreadable" copy). After one Replace, only the near-misses and the new file should remain, with the written content intact.